The install routine writes its own messages. When an install stops, it builds the user's text from the language tables and shows a message box itself, both for the reason and for how much of the undo worked. It also shows scenery-list refusals directly and works out the list of language files to copy on its own. This ties the install logic to wording and windows, so it is hard to test and cannot run without a UI. The install should report what stopped it and how the undo went. The application should word that report and show it, with the same texts users see today.

Right now the install's stop reason is a ready-made string. `InstallThroughLog`, `RegisterWithSimulator`, `WriteRecord` and `BeginFailure` each call `face.wording.Say` or `ui::DescribeStop` and store the text in `Stop::what`, with a separate `byUser` flag. `Undo` then runs `log::AbandonWork` and picks one of four texts: stopped at a link, log gone, fully undone, or not fully undone. It shows that text with `run.boxes.Show` under `words.Message(14)`. `RegisterWithSimulator` also calls `ui::ShowListRefusal`, and `CopyUninstaller` loops over `texts::kLanguageCount` and `texts::LanguageFileName` itself. The install layer therefore depends on the texts, the UI word helpers and the message boxes, and the only thing it hands back is an `InstallEnd`.

I want the install to return facts and let the app turn them into words. `Stop` will hold an `InstallStop`: a kind (by user, a failed step, list not taken, list gone, value not written, key not written), plus the path, name, key or the `CopyOutcome` that matter for that kind. `Undo` will return an `InstallUndo` holding the unfinished work, the link found at the log (if any) and the `UndoReport`. `InstallOrUndo` will return the whole `InstallOutcome` with the stop and undo in it. The app side already formats refusals in `TellInstallOutcome`, so I'll add `InstallStopText` and `InstallUndoText` there, build the same four texts from the report, and show them under the same title.

Where the code used to compose a "step stopped" sentence by hand, I'll express it as a `CopyOutcome` instead. That covers the list write blocked by a link (`StepKind::kWriteList` with the link), the log that could not be finished (`kLog` with the status) and the failed begin (`kBegin` with status and link). `DescribeStop` can then render all of these. I still need to check that it gives the same sentences as before, particularly the link reason. A small `StepStopped` helper maps `stoppedByUser` to the by-user kind. This means the uninstaller copy step would now report a user stop as such rather than as a step text. That seems right, but I'll confirm it.

For the dialogs that have to appear in the middle of the work, the list refusal and the folder that does not fit the code page, I'll pass a narrow telling interface to `RegisterWithSimulator` and `CheckSceneryListTakesEntry` in place of boxes and a language. The language number comes from `run.language` for `BeginInstall` and for the record, instead of `words.Language()`. The language file names come in through `command.languageFiles`. Whatever builds the run must fill both in, so the callers and the run's construction need updating along with the app formatter.

There are edge cases to keep. If a link sits on the log's path, `Undo` has to return before touching anything, so `AbandonWork` never runs and the pointer stays for the next start. The app then shows the "stopped at link" text. The log-gone case with no lines must still win over "complete". The "undone" text differs for a user stop. `EndAfterUndo` must keep the order: end the program first, then stopped for a user stop, otherwise undone. The hourglass now lasts until `Undo` returns, which only covers the abandon.

Tests should check each path on its own. A fake telling should record the list refusals and code-page refusals in place of boxes. The returned stop kind and path should be right for each list outcome. `kAbandoned` should yield end-program. With a link at the log, the report should be left untouched and `linkAtLog` set. The uninstaller should copy exactly the language files given. On the app side, each stop kind and undo state should produce the same text the install used to show.